The app-level script bridge (terminate, relaunch, activate, hide, beep, start at login and similar) needs to reach desktop app services through the platform desktop abstraction. The GTK desktop does not provide that access yet, so on Linux those bridge operations cannot work.

The platform Desktop interface gives scripts fonts, panels and file handoff, and the GTK desktop implements each one. The new bridge App code needs app-level operations too, so Desktop is getting a pure virtual appServices() that returns an AppServices reference. GtkDesktop has to override it or it stops compiling. The header already declares the override. In the source file I include GtkAppServices.h and return GtkAppServices::shared(). I use the shared instance, not a member like fileHandoff_. App services are process-wide state, so one singleton makes more sense than one object per desktop. I still need to check that the shared instance can be built before GTK is fully initialised.

FakeDesktop in the tests gets a FakeAppServices member and returns it. That lets bridge tests check calls such as terminate or setStartAtLogin: against the fake without touching GTK. Other Desktop implementations probably need the same override too.